Reading spectrum files with time lines among the data is slow and incomplete. Every line of the data is checked in full to see whether it is a time line, and data files have many lines. A shared label whose unit sits in brackets after the last label, or contains colons, such as "Real/Live time (hh:mm:ss): 00:10:12 / 00:10:00", is also not read. Both times should be read from such lines. Data lines should be passed over cheaply, including when they carry white space around them.

Today `roleOf` and `sharedIn` take the text after a time's label, up to the first ':' or '=', as the unit. A clock unit like "(hh:mm:ss)" holds colons, so the labels are cut short inside the bracket. The rule therefore has to look for the ':' or '=' outside brackets. Where nothing stands after a time's own label, as in "Real time/Live time (h:mm:ss)", that time takes the unit that closes the last label. `text` also needs to accept a unit glued to the last number ("612300ms") as well as a spaced one. The Shared comments are updated to say this. Lines may now arrive with or without white space around them, so the role check must not depend on trimming.

For speed, I don't want to keep parsing every data line. A label's time can expose its label's keys, the bytes of which one must appear in any line of that time. If every time is a label's, the data block can first test a line against the union of those keys and skip it when none is present. A marker's values can sit on any line, so `keys()` returns empty for them, and that case must turn the filter off rather than reject everything. Tests should pin down labels in capitals among counts, a mix of a label and a marker among counts, and a shared label with a clock unit among pairs giving 612 and 600.